The long-customer seeding loop is copied verbatim into more than one test file, and the copies drift. One copy hardcodes 1200 rows. None of them insert a final partial batch when the count is not a multiple of 200. I want one shared way to seed n long customers that every test uses.

In this file, semeia builds kClientes customer rows, each with two 1500-character notes. It flushes an INSERT into TBCLIENTES every 200 rows. The stalled-source test has its own near-identical semeiaClientesLongos with 1200 hardcoded. Both flush only on i % 200 == 0, so any leftover rows below a full batch would be silently dropped. That is harmless at 1200 but a trap for any other count. The stalled-source file also carries convertidoUmaVez and esperaComoAntes, and the safety-net test repeats that first-conversion logic inline.

I'll move the seeding onto ServidorProprio as a member that takes n and also flushes when i == n. The server object already owns executa, so a member fits better than another free function. Here semeia just calls srv.semeiaClientesLongos(kClientes), followed by the same TBFORNECEDOR insert. The other seeding call site switches to srv.semeiaClientesLongos(1200). The first-conversion helper and esperaComoAntes move into the shared test header, which then needs gtest for esperaComoAntes. It should return its result instead of asserting, so each caller does its own ASSERT_EQ on the exit code. Existing tests should still see 1200 customers.